Every workspace command in the customer and project register is written out twice. Its body builds the argument reader, refuses on each bad argument, and hands the request to the workspace thread. Its table row then lists the same arguments, the state it needs and a request kind a second time. Nothing ties the row's argument list to what the body actually reads, so the two can drift apart. Each new command also copies the same plumbing. The wanted outcome is that each such command is only the reading of its arguments into its request, registered in one line. Calls should behave as they do today.

Today each ws_ function in this file takes a CommandContext and a Settle. Each one but ws_customers builds records::Args from ctx.command and ctx.body, and after every argument it calls refused(x, settle) and returns early. At the end it calls answer_from_workspace with the request. add_customer_commands then registers each one through a local row lambda. That lambda passes a vector of ArgSpec (id, the two "fields" records, the optional or required "customer"), a Need list that always starts with Need::ws, a single request(kind) with a RequestKind, and the function as the later body. The only real content of each command is the mapping from arguments to a workspace request. Everything else repeats, and the ArgSpec lists restate what the body reads without anything checking that they match.

I want each command to be a plain function from the parsed Args and the context to either a workspace request or an argument error. One shared helper would do the rest: build Args, run the reader, settle with the error if there is one, otherwise forward the request to the workspace thread. It would also put Need::ws at the front of the state list, so callers only name extra needs. The delete commands are the only ones here with an extra need, Need::db, because safety_copy(ctx.db) is built into the request. That is why the reader still gets the context. The other readers ignore it.

I considered keeping the ArgSpec and RequestKind columns and only folding the boilerplate. But those columns exist only to describe what the body already does, and keeping them keeps the drift. So the row loses both, and the switch's header comment has to stop promising that a row lists arguments and requests. answer_from_workspace can then move into the helper's file as an internal detail, and this file no longer needs shell/answers.hpp. A macro or template over each request type would save even fewer lines than a one-line registration and would be harder to read, so I prefer the reader function.

The error path needs care. refused presumably settled with the argument error in some encoded form. The helper will settle with std::unexpected of json_string_text(request.error()), and I still need to check that this produces the same error text the windows receive today. Moving the error out of the expected with std::move is fine because the reader returns right after. list_projects keeps its optional customer as before: a missing key is not an error, only a malformed one is. Dereferencing the optional's expected gives the optional through to ListProjects.

Beyond this file, the CommandTable row type drops its argument and request fields. Every table.add call has to shrink to name, where it runs, state and the two bodies. That includes the switch test, which registers rows by hand, and the cutting and stock commands, which get the same treatment. Anything else that read ArgSpec, ArgType, request or RequestKind from the table needs a look, since those columns go away.

Tests should pin down that every renamed command still registers under its "ws_" name. A bad or missing argument such as a non-integer "id" should settle once with the same error as before and never reach the workspace thread. The delete commands should still be refused when the database is missing, and every command should still be refused when the workspace is not open. The switch test should keep confirming that each call settles exactly once with the slimmer row shape.